When a page needs scripts to run, the render helper fetches it again from the network, even though the loader has just fetched it. The second request can get a different answer, counts as another hit on the server, and is slower. The helper should instead run the page exactly as the loader received it, at its final address after redirections. Its scripts should see that address and the cookies set by the page's own answer. Pages declaring a legacy charset must still read correctly.

Today the job starts with `page_->load` on the request's URL, so the helper always makes its own request. The request will now carry the fetched HTML, as UTF-8, alongside the URL and cookie-jar path. When that HTML is present I hand it to the page with `setContent`, using the final URL as the base, so no second request goes out. I label it "text/html;charset=utf-8". A charset given with the type should probably outweigh a `<meta charset>` inside the page, so a windows-1252 page the loader has already decoded is not decoded twice. The catch is that `setContent` carries the page as a data address, which holds at most 2 MB. So I cap the handed-over page at `kMaxHandedOverBytes` (1 << 20), probably leaving room for the encoding to grow. Anything larger, empty, or truncated by the loader falls back to `load`.

A page set this way probably reports a data URL from `page_->url()`. So when the scheme is "data", I keep the address the document itself reports instead of overwriting `documents[0].url`. Elsewhere, the wire header gains an html length, and decoding has to guard the length sums. `navigate` passes `result.url` and the fetched text, or an empty string when the text was truncated. Tests should pin down the legacy-charset page reading "café crème". They should also show that the scripted page sees its own Set-Cookie, the earlier cookies and its own `location.href`.